Two tests in the graph window test fixture, KeptTextLayoutsFollowSizeColourAndDirection and WideLettersStayInTheTextsBox, each carry their own copy of the same lambda. It scans a grabbed image and returns the bounding rectangle of all pixels of one exact colour. The copies are identical apart from which image they read. That invites drift if one is fixed and the other is not, and more text-layout tests are likely to want the same measurement. The scan should be shared by the fixture so any test can use it.

Today each of the two tests defines a local lambda named box. It captures the grabbed QImage (first in one test, img in the other) and loops over every row and column. For each pixel where IsColour matches the requested QColor's rgb value, it unions a 1×1 QRect into the result. So it returns an empty rect when no pixel matches, and otherwise the tight box around them. The two copies are the same apart from the captured image.

I'll move the loop into a static helper on GraphWindowTest, next to IsColour, that takes the image and the colour. IsColour is already static, so the helper can call it without an instance and is available to every test in the fixture. I'm keeping a one-line box lambda in each test that forwards to the helper with that test's image. That way the many box(...) calls further down stay unchanged and readable, and I'm not rewriting assertions. A free function outside the fixture would work too, but keeping it beside IsColour groups the pixel-inspection helpers together.

Behaviour must not change. The iteration order doesn't affect a union, the empty-rect result is what the ASSERT_FALSE(...isEmpty()) checks depend on, and matching still goes through IsColour's rgb comparison. The width and height ratios and the expected-pixel computations in both tests stay as they are. No new test is needed. The existing assertions on small, large, turned, wide and narrow already pin the helper's results, so they should pass exactly as before, and a failure would point to a mistake in the refactor.